The user-chosen scope colours live in a standalone global, `ScopeColors`. They should be grouped with the other user colour settings so there is one home for user-chosen colours. The persistence-painter tests and their helper still use the old global and must follow the move.

In this test file, the persistence-painter helper paints a pixel with no hits in one of two colours. On the grid it uses `ScopeScreen.Grid.InUse`; elsewhere it uses `ScopeColors.Background`. The `PersistencePainter` fixture sets `ScopeColors.Background` to 0x102030 and then calls `DeriveDisplayColours(false)`. The scope colours are moving into `UserColors.Scope`, and the painter, the graticule code, the status texts and other tests are being moved the same way. Once `ScopeColors` is gone, this file stops compiling, so both references have to point at `UserColors.Scope.Background`.

This is a plain rename. The values, the `DeriveDisplayColours` call and the grid-versus-background choice stay as they are. I am not adding a compatibility alias: keeping the old name would leave two ways to reach the same colours, and every use is being moved anyway. The existing tests already pin the behaviour down. An empty pixel off the grid must still come out in the fixture's background colour, and that colour must match what the painter writes. For that to hold, the painter side has to read `UserColors.Scope.Background` as well.